Printing still gets its device folder and connection timeouts from settings shared across the whole process. Tests cannot aim the till at a fake device tree, so USB and device-path printers cannot be tested without touching the machine's real devices. A worker that checks the receipt printer beside the screen, such as the back-office printer-health check, also reads that shared state while other code may be changing it. Every printing job, probe, test page and report should instead use a device root and timeouts given by its caller. Printed bytes and error messages should stay as they are.

Today each entry point here loads settings from the store and ends in TryWritePrinterSettings with only the settings, the bytes and the out-strings. Those entry points are ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, the two connection-test printers and PrintReportEscPos, plus the WriteToReceiptPrinter helper. Whatever that write needs beyond the settings comes from elsewhere. For timeouts it is the process-wide SetPrinterTimeouts/PrinterTimeouts pair, and the device nodes are probably found under a fixed system root. The printing code has no way to say which device tree or which waits a particular job should use.

That hidden input is the cause of both problems. A test of the printing entry points can only reach real TCP listeners. It cannot give the till a fake "dev/" and "sys/" tree, so device-path and USB listing behaviour goes untested. ProbeReceiptPrinterSettings is also documented as callable from a worker, and AppendBackOfficeTillState reaches it through BuildPrinterHealth. That worker reads global timeouts that the screen thread may set at the same time.

I will replace the globals with a small value object, TPrinterConnections, that holds a device root and a TPrinterTimeouts. The till's services own one built with SYSTEM_DEVICE_ROOT, and a worker that probes beside the screen takes a copy. Every entry point then takes it as a const reference right after the store, and ProbeReceiptPrinterSettings takes it first. I considered adding a settable device root next to the existing timeout setter, or a thread-local. Both keep the shared mutable state that causes the race and make tests depend on setup order. Hanging it off TDbManager would also be wrong: the store has nothing to do with devices, and ProbeReceiptPrinterSettings exists so that it touches no store. Passing the object explicitly is more churn, but the data flow becomes visible and each caller decides.

Edge cases. In the kitchen fan-out, the same connections object has to go to every active kitchen printer's write and also to the receipt-printer fallback when none is active. Otherwise one path quietly uses a different root. The disabled drawer still returns true before anything is built or tried. I keep the error texts as they are ("Could not send the cash drawer pulse…", "Receipt print failed: …", "Report print failed: …", the "Receipt-printer fallback: " prefix). The probe still clears its out-strings and defaults the name to "Receipt Printer". When a test's root is not the system root, device paths have to be accepted only inside that tree. That check belongs in the lower connection code.

Other code has to move with this. The header declarations change, and SetPrinterTimeouts/PrinterTimeouts go away. TryWritePrinterSettings and ListUsbPrinterDevicePaths gain the parameter. BuildPrinterHealth (both overloads), AppendBackOfficeTillState and BuildBackOfficeRequestText pass it through. Every screen or service caller of these entry points needs a look so it can supply the services' instance.

Tests should build their connections from a sandbox root. A fixture member is enough for the printing tests, and they keep their current expectations. The drawer pulse is the whole job when enabled, and no connection is made when disabled, even with a closed port. A refused port still yields exactly Refused(Closed). The receipt arrives whole, and kitchen fan-out and fallback behave as before. New cases should check that device paths outside the sandbox tree are refused and that USB listing only sees the fake tree.